The editor's root view has no tests that exercise it against a real audio unit and preset store. Its behaviour when reopened is also unreliable. Reopening should show the curve and preset name the unit already holds, not reset to "Init". The editor should also follow preset choices the host makes while it is open.

I want end-to-end coverage of the editor with a real unit, a temporary preset folder and synthetic input. The tests should check what reaches the unit, the store and the screen. That includes mode changes, curve edits with undo/redo, saving, loading and deleting presets, running without a unit, and the classification poll.

The test file for the editor's root holds nothing but the gtest include today. The main view, top bar, canvas, controls strip, preset browser and save dialog are therefore only covered piecemeal, or not at all. Meanwhile the unit is gaining a preset name that travels with its full state. The state carries it, it falls back to "Init" when missing or damaged, and the unit's external change count is bumped when it changes. None of this is useful unless the editor reads the name on open and follows it later, so the tests should pin that wiring down.

I want a small harness, an `Editor` struct, that builds the whole chain by hand. It has a `MainQueue` whose clock is a plain `now` field, an `ObservableAUParameterGroup` over the unit's parameter tree (or a bare tree built from `parameterTreeSpec()` when there is no unit), an `InProcessUnitLink`, and a `ViewHost` sized to `ZerinExtensionMainView::kSize`. Driving time manually is the point. Polling, animation and double-click detection all depend on the clock. Letting real time leak in would make the tests flaky, so `click` moves `now` forward by a full second first, and `tick` moves it by the poll interval and pumps the queue. The editor also registers an automation observer on the host tree that records touch/release events for address 8. That lets a test assert a click on a mode segment is one complete gesture, and that re-clicking the selected segment sends exactly one more.

For the curve, the tests cover three cases. A unit restored with an edited curve and a name keeps both, with the editor dirty against the factory preset and no undo history. A host `setCurrentPreset` while the editor is open replaces curve and name and clears dirtiness. A fresh unit with no curve receives the editor's Init curve. On the canvas, a drag made of several movements is a single undo step. A click adds a point and a double click deletes one. Ctrl-Z, Ctrl-Shift-Z and Ctrl-Y walk the history, and the unit's curve matches the editor's after each step. A new edit clears redo, and loading a preset is itself an undoable step. After undoing a load, the name stays put and the editor reports dirty against it.

The panel test goes through the save dialog. The name field should take focus, an empty save should keep the dialog open, and Return should only end editing. A real save must persist to the folder, set the current name and reach the unit. Scrim and Cancel must close without saving. In the browser, only user rows get delete buttons, and deleting keeps the browser open and hides the empty user section. For rendering I draw offscreen and compare colours. The current row should be tinted toward cyan, and the scrim should darken what lies under it to about 0.7. I re-layout at the same frame time so the animated background does not move between the two shots.

The edge cases are an editor with no unit and no link, which must still edit, record mode gestures, keep polling and report no classification. `InProcessUnitLink(nullptr)` should answer "Init" and give no snapshot. For the classification poll, rendering noise yields a 1025-bin snapshot that reaches the canvas once and clears on the next tick. After `disappear`, polling should stop.

Finally, `CurveHistory` should keep only its newest steps up to its depth, and the view controller should build exactly one main view, deferred to the queue. A bulk state restore should re-announce all ten parameters after the restore's own change. When the restore happens on another thread, that announcement should wait for the main queue.